If Ctrl-C arrives while the program is still setting up its console, it can leave the console with the UTF-8 code page or virtual-terminal processing switched on. The program should give back the console it found, even when interrupted during startup.

Right now the Console constructor calls enableEscapes on both streams and switches the output code page to CP_UTF8. Only after that does it store itself in s_console and register Console::handle with SetConsoleCtrlHandler. That leaves a window. The console has already changed, but no handler exists yet. A Ctrl-C arriving in that window goes to the default handler, which presumably ends the process with VT processing and code page 65001 still set. The fix is to move the store and the handler registration ahead of the changes. The handler then sees the mode and code page captured before anything was touched. I need to check that the handler copes with only part of the setup being done, since it restores from m_outputCodePage and each stream's saved mode.

The probe that console.sh uses also has to change. It currently counts DELAY_MS from process start, so under load an interrupt could land before the program has set up its console. With the new order that case would look like a failure when it isn't one. The probe should start counting once it sees the code page leave 437. The test should then pin down that the code page and mode afterwards match what the program was given.